Saving a report to a file over one that already exists is not safe today. When a write fails part-way, the conversion removes the output, so the user loses the earlier report under that name and gets nothing in its place. A report's pictures are written under their own names, and they have the same exposure. A failed save, in whatever format, should leave the earlier report and its picture files exactly as they were, with no leftovers beside them. A picture that cannot be saved should be left out without sinking the report. A cancelled save should still produce a whole, well-formed document.

Today a ReportConversion writes straight into the target path. When a write fails, it removes the file so that no truncated report is left. The current test pins exactly that: a text conversion whose third file operation fails ends with Failure::Write and no file at the output path. That avoids a short file, but it also throws away whatever the user had saved there before, and a write error is the worst moment to lose it. Picture files such as report1.png beside an HTML report go to their final names directly too, so a failure can overwrite an earlier picture with a partial one.

I want every report file, the page and each picture, written through platform::ReplacingFile. It writes beside the target and takes the target's place only on Commit. The replacing file can already take appends without the caller checking each result, and its Commit refuses a file with a missing piece. That suits the report writers, which stream many small writes. The alternative of writing in place and removing the file on error is what I am moving away from. Writing to a temporary file and renaming it by hand in each writer would duplicate what ReplacingFile already does, and the other writers (exports, import log, backup) already go through it.

Order matters. Each picture is written and flushed when it is met. The page is written, flushed and committed at Finish. Only after that do the pictures take their places. So if the page fails anywhere, on a write, the flush or the rename, none of the pictures replace anything, and the user's earlier report and its pictures stay together and consistent. A picture that fails on its own is treated differently: it is simply left out, the conversion still succeeds, and the earlier picture of that name stays whole. I also need to look at what a cancel does. Finish should still write the trailer and commit, so a cancelled conversion leaves a valid document of what it converted rather than a fragment.

For the test I switch to HTML, because it is the format that produces a separate picture file, and I add one picture at the start. I also insert a new page every 100 paragraphs so the page writes run across the document. A clean run first counts the mutating file operations with the fault injection off. That count lets me fail specific positions: the first page writes (3, 4), a late page write (operations - 4), and the page's flush and rename (operations - 3, - 2). Each of these must return false with Failure::Write, leave report.htm reading "old" and report1.png reading "pic", and leave no ReplacingPathOf file beside either.

The picture's own operations are 1 and 2 for its write and flush, and the last two for taking its place. Failing any of them must still give a successful run, a page byte-identical to the clean one, the earlier picture untouched, and no leftover beside it. Finally, a cancel after a single Step must finish successfully with a shorter file that ends with the same trailer bytes as the full document.

Beyond this file, the killed-writer tests should cover the report saved in each format, including pictures in RTF, so that a process killed at each file operation also leaves the earlier report as it was.